During an upload of a PC text file, a line's end (CR LF or LF) can end up as data in the record's last field when the line is shorter than the record. The line end should never be data. A short line should read as if blanks filled it to the record's end, whatever line end it has, or none on the file's last line. A line at the longest record size should fit with CR LF just as it does with LF.

The contract of ConvertUploadRecord, documented beside it, currently says a text line arrives with its line end included. So whatever the line end is, CR LF or LF, the converter sees it as bytes at the end of the record. When the line is shorter than the record, those bytes land in the last field. The result then depends on the kind of field: characters, a varying length, a packed, zoned or binary number that either takes odd bytes or gets refused. Making the converter skip CR and LF itself would spread the rule into every field path. I would rather change the contract: the caller strips the line end before calling, and the converter only ever sees data. I am updating the comment to say so. The reader that splits the file into lines still needs a look so that it strips the end itself. It should also apply the longest-record limit to the line without its end, so CR LF costs no more than LF.

A test should compare each short line with the same record padded with blanks and without any line end. It should do this for character, varying, packed, zoned and binary last fields, with lines short by zero, one, two and four characters. It should cover CR LF, LF, and a last line with no end. It should also check that a line of exactly the maximum record length is accepted with CR LF as with LF, and that one more character is refused.